The FTP test server can already be told to refuse deletes, drop the connection after uploads, or offer LIST only. It cannot yet be told to refuse creating folders. Publishing tests need that fault so they can show how upload code copes when a remote folder cannot be made.

Today the TFtpTestServer constructor decides whether to run stock pyftpdlib with -m pyftpdlib -w. It does that only when no fault is asked for, checking RefuseDelete, DropAfterStores and NoMlsd. Otherwise it runs the custom server script and passes one flag per fault, such as --refuse-dele. I am adding a RefuseMkd field to TFaults and need to handle it in both places. The stock condition must also require !RefuseMkd. If it didn't, a test that asks only for that fault would quietly get a server that accepts MKD, and the test would pass for the wrong reason. When the field is set, I pass --refuse-mkd to the script.

The script's own option parsing probably still needs a look, to make sure it accepts --refuse-mkd and answers MKD with an error. A test should pin down the behaviour: with RefuseMkd set, creating a folder fails with an EFtpError, and uploads into folders that already exist still succeed.